The peer server's tests, the fuzz harness and the benchmarks reach straight into the server's private state. They read and write fields such as the timing structs, the synced flag, the best peer height, the magic and the clock. That ties every caller to the internal layout, and nothing keeps settings from changing while peer threads run. The goal is for this test file to go through the server's public interface only: reading its configured timing, querying the best peer height and marking it synced. The tests should keep the same behaviour.

Right now these tests touch NodeServer's internals directly. They read peer_timing_.request_interval to work out the expected getblocks schedule, call best_peer_height_.load() after each version message, and assign synced_ = true on both servers in the download-then-relay test. The server is gaining a documented threading model. Settings and hooks are read without a lock because they are fixed once peer threads exist. A test that writes or reads a member field works against that model and breaks whenever the member is renamed or moved.

The server now takes a Settings struct at construction, and the fuzz harness and benchmarks are being moved onto that same surface. In this file I switch to GetSettings().peer_timing.request_interval, BestPeerHeight() and SetSynced(true). I considered keeping field access through a friend accessor, the way the benchmark uses a test-access helper to tune answer_pause. These tests only read settings, query the best peer height and flip the synced flag, though, and public calls cover that, so a back door is unnecessary. SetSynced probably has to stay public for the fuzzer and the benchmarks anyway.

The behaviour under test does not change. The handshake table still expects getblocks relative to the default request interval. The short 27-byte version must leave the best height at 0, and the 28-byte one must raise it to 900, with no violation counted for 127.0.0.2. The relay test still needs b to reach height 301 after a broadcast once it is marked synced. What I need to confirm is that BestPeerHeight() reads the same atomic the version handler writes. I also need to confirm that SetSynced is visible to peer threads that are already running, since the test flips it on b after it has connected.